The board panel window changes the simulated board directly whenever the user clicks a key, a command button, the display or the memo. Nothing else in the debugger learns of these presses, so other views are never refreshed. Panel input should go through the debugger's controller, like every other user action.

Right now BoardPanel holds a mutable Board& and every widget callback calls straight into it: PressKey and ReleaseKey, PressOnOff and ReleaseOnOff, PressCommand, ClickEcran1, ClearMemo. That skips the Controller, so it never calls Notify(ChangeBoard), and no other front end can replay or route these presses. I'll make the panel read-only on the board, holding a const Board& for display, and hand it a callback that takes a PanelInput value (an action plus an int). MainWindow wires that callback to controller_.Press, which does the board call and then notifies. A plain value is easier to reuse than handing the panel a Controller&, and it keeps the GUI free of debugger types beyond one small struct.

The key index and BoardCommand are sent as int and cast back in Press. The board methods that are still called, like SegmentDisplay reading board_.Ecran1, probably have to work through a const reference, and that still needs a check. The signal level, OC frequency and OC busy inputs probably need the same routing in BuildInputs. A test should press each action through Press and confirm that the board state changes and that ChangeBoard is notified.